When the high-pass follows Vesk Bass, the audio block still reads the shared bass table on every block, and the table is looked up only once, when the processor is built. The block should never touch that shared memory. The follow should also keep working if the table appears or is replaced after the instance starts.

Right now the processor constructor maps the bass table into bassTableBytes, and currentBassLinkState calls bassLinkStateFrom on that pointer with nowMs() from the block. Mapping up front keeps file work off the audio thread, but the block still reads the shared page every time. A page the kernel has evicted or another process has changed can stall the block on a page touch. The pointer is also fixed at construction, so a table that is missing then, or recreated later, is never seen. I'll replace the raw pointer with a vesk::BassFollow member. A message-thread timer in it re-fetches the table, reads the heartbeat and publishes the link state. The block then only reads the published state through bassFollow.state(). That is better than keeping the pointer and caching the state from the block, because the timer can also pick up a table that comes and goes. SpectrumShare is probably moving the same way with its table source.

The cost is some lag: the state is only as fresh as the last timer period. So the "state" test must run the message loop for a few periods before it plays. One test should mprotect the table page and run many blocks, to pin down that a block never reads it. The heartbeat-age edge test now drives a follower's refresh directly instead of a block. The SharedTables include can leave the processor source.